Findings now record the byte span of the item they concern, but an editor works in UTF-8 while the scenario sources are Windows-1252. We need a way to turn an editor's UTF-8 text back into Windows-1252, one byte per character, so that columns line up in both encodings. Any character that cannot be converted must be reported, not dropped silently.

The header already declares aggiungi_utf8 and utf8_da_1252, which read Windows-1252 bytes as UTF-8. The five undefined bytes become the control characters with the same number. The reverse direction does not exist yet. An editor that wants to check a buffer, or map a finding's byte span onto it, has to produce the same bytes the reader sees, and the item spans only work if each character is exactly one byte. So I am declaring in_1252, which returns the text together with the result offsets of every position it could not convert. Those are characters the code page lacks, and bytes that begin no well-formed UTF-8 sequence. Each one becomes a single replacement character, '?' by default.

Replacing per character rather than rejecting the whole text keeps the columns aligned and still tells the caller where to warn. For the undefined bytes, the mapping must be the exact inverse of utf8_da_1252, so U+0081 maps back to 0x81. A malformed lead byte consumes only one byte, and so does a truncated sequence. Tests should cover these cases:
- ASCII and Latin-1 text passing through unchanged
- the euro sign mapping to 0x80
- a round trip through utf8_da_1252 for all 256 bytes
- a CJK character giving one '?' with its offset recorded
- a stray continuation byte, and a sequence cut off at the end of the text.